Several test sources, including the scenario helpers behind Administrator, ScenarioUser and HttpsExchange, no longer match what the project's formatter produces. Some calls run past the column limit, others are wrapped where they would fit, and lambda arguments are broken inconsistently. Any formatting check fails on these files, and every later edit risks dragging unrelated re-wrapping into review. The wanted outcome is that these test files read exactly as the formatter would write them, so the formatting check passes and future changes show only real edits. Test behaviour must stay the same.

This helper file holds the scenario plumbing for the end-to-end tests. Administrator::answer_request writes info.json, admin.json and the certificate into a fresh "dossier-N" folder. The ScenarioUser destructor waits, with QTest::qWaitFor bounded by kUserWait, until the eleven busy flags it lists on AppWindow are clear. ScenarioUser::start launches the controller with a data-dir environment. The other members drive the UI through UserDriver and wait on conditions with wait_until. All of this works. The problem is only the layout: the file has drifted from the formatter's output, probably because it was edited by hand or under an older configuration. Some lines reach past the limit, such as the sync_thread wait_until call. Others are wrapped early, like the start_controller call and the lambda passed to qWaitFor, where the trailing timeout sits after the closing brace on the same line.

I will not hand-tune each spot. I will run the project's formatter over the file and accept what it produces. The reason is that the goal is agreement with the tool. A hand-picked layout that looks nicer would just be undone on the next formatting pass and fail the check again. So I accept the formatter's sometimes odd choices too. In alice_reads_answer and both_lock_and_unlock it breaks a one-line lambda body over three lines, because the whole wait_until call no longer fits on two. Right next to it, a similar call keeps its lambda on one line because it fits within the limit. I leave that inconsistency as the tool decides it.

The same drift exists elsewhere in the test tree, so this is not a one-file job. The fault-path tests have the same kind of wrapping around wait_until and make_server_info_document with designated initializers. So do the conversation tests, with their run_until_idle lambda, the reload_directory callback and the DraftAfterSend case table, and the user scenario file with its kText constant and its import_directory_document call. I will format them all in one pass, so the tree settles at one consistent state and no file is left to fail the check on its own.

The main risk is an accidental semantic change, so I need to watch what the formatter might touch. The reformatting moves only whitespace and line breaks. It leaves alone the lambda captures ([this] versus [&]), the message strings passed to wait_until, and the int(kUserWait.count()) timeout. The French UI strings contain multi-byte characters such as "— Envoyé" and "— Reçu". The formatter measures their width in its own way, so a line close to the limit may wrap where I would not expect it. That is fine as long as the literal itself stays byte-identical, and I will check that in the review. The designated-initializer block in answer_request keeps its field order, which matters for C++ aggregates.

I will not reorder includes or rename anything, and I will not fold in cleanups such as pulling the long busy-flag condition into a helper. That would mix behaviour-adjacent edits into a change that should be purely mechanical and easy to review with whitespace ignored.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit and scenario suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real thing to check: it shows the files now sit at the formatter's fixed point and will stay quiet in future reviews.